Building command entries from the generated rows is wasteful. Every non-local entry recompiles its remote URL pattern from text, even though hundreds of entries carry the same couple of pattern texts. Setup should compile each distinct pattern text only once and produce the same entries as before.

Right now `command_entries` walks each row and each entry inside it. For every entry that is not local, it calls `trellis::UrlPattern::compile_with_completion(entry.remote_pattern)`, passes the result through `expect`, and wraps it in `CallOrigin::remote`. So the cost of compiling grows with the number of entries rather than the number of distinct texts. Since there are hundreds of entries and only about two texts, nearly all of that work is repeated.

I'll keep a `std::map` from pattern text to compiled `UrlPattern`, local to the function. A small lambda looks up the text, compiles and inserts it on a miss, then hands a copy of the stored pattern to `CallOrigin::remote`. Entries then share the compiled form the same way copies of a pattern do. This probably only holds if `UrlPattern` copies cheaply, and that still needs a look. Keying on `string_view` assumes the row text outlives the map. It does here, because the map lives only for this function call while `rows` is borrowed for it. An `expect` failure now fires on the first occurrence of a bad pattern only, and the throw is unchanged. Tests should pin down that duplicate texts give equal origins, that distinct texts stay distinct, and that local entries are untouched.